Melody files can only hold note codes today, and the CLI reads them on its own: it reads the whole file into the melody field, and a file that puts codes on separate lines isn't read as a list. A MIDI file can't be used as a melody at all. Melodies can't be saved as MIDI or as WAV audio from the session either. The WAV rendering through the player is wired up only inside the CLI. The session should read melody files (code text or MIDI, with a chosen track) and export a part to MIDI or WAV. That lets the window and the CLI share one behaviour and one set of error messages.

Right now the session has no notion of melody files. The command-line tool opens a file through the Qt file system and takes the bytes as the melody, trimming line ends because the window's field holds one line. It also keeps its own player timeout for rendering. The session already owns a FileSystem and builds a CommandPlayer from the ProcessStarter, but it keeps no reference to the starter. Anything that needs to run the player differently, such as with a WAV output and a wait, has nowhere to live except the CLI. So I am moving file reading and exporting into Session and giving it a starter_ member next to files_.

I am adding ReadMelodyFile. It reads the bytes through files_. A file that starts with "MThd" goes to ImportMidiMelody with an optional 0-based track. Anything else, when allowText is set, is turned into field text. For that text, each line is trimmed of trailing CR, spaces and tabs, and blank lines are dropped. Lines are joined with ", " unless the text so far already ends in a comma. That way "3,\n8" and "3\n8" both become a list, and a final line end adds nothing. The function changes no state and only returns text. The caller passes it to SetMelodyText, so validation stays in one place. For MIDI, I return the imported melody as well, so the caller can report what the import had to change: octave moves, cuts, dropped chord voices, shortened notes. The text comes from CodeListText over the codes. Each kind of failure gets its own Problem: the file can't be read, or the MIDI is broken, in which case I carry the MidiFailure so the message can name the byte and track.

ExportMidi takes the part's CommandText and runs it through CommandReader::read, so the MIDI holds exactly the events the player would play. It writes with MidiFileFromEvents and the chosen program, and replaces the target file. I considered building MIDI straight from the note codes, but going through the same events keeps the exported file and the heard melody from drifting apart.

ExportWav writes the command text, ending in "\r\n", to a new file in the temporary folder. I name it from the steady clock plus an atomic serial, so two exports in the same tick don't collide, and writeNewFile refuses to overwrite. Then I run the player with --wav, --program and the command file, using a 300'000 ms timeout moved over from the CLI, and remove the command file afterwards whatever the outcome. Several outcomes need separate failures. The player may not start: I report the player path. It may time out or exit non-zero: I report the first line of its error output, falling back to the exit code, or to a timeout message when it did not finish. Writing the command file may fail: then the path is the command file, not the target.

Elsewhere, the CLI drops its Qt file and process code and uses these calls. Its help gains --track, --midi, --wav and --program. The messages module gains texts for the new problems and a summary of MIDI adjustments.

Tests should pin down these cases. Text files with CRLF, blank lines, trailing comma lines and trailing whitespace. A missing file. A non-MThd file with allowText false, which should come back as a broken MIDI. An explicit track index passed through to the import. MIDI export bytes for a known part. For WAV, a fake starter that checks the arguments and timeout and that the command file is removed, plus the not-started, non-zero exit and timeout reason texts.